The interlinear writer in the import tool still uses the old prefixed type names and capitalised field names, such as TGsContent, Tbk_rec with Bks/Bkn/Bka, TWordList, Tsubl and TSelection. It also includes the old headers cGndStream.h and cWordList.h. The database and display layers are moving to descriptive names with camel-case members, and the other callers are being updated at the same time. This file has to follow so the project builds as one piece. The output must not change: the same files, headers, book records, word lists and selections as before.

The writer builds a GS content object from an IlText. It fills in the ont and variants, sets the header book name to the text name and the short code to its first three letters in upper case. Then it walks each book to make a book record: the code, the name, the abbreviation cut to five characters, and a testament letter of 'A' or 'B'. It refuses more than 1500 chapters. A writeList lambda fills a sublinear slot with the file name, the raw XML header and version data {1, 0, 0, 0}, then writes a word list. The main list gets one entry per form, each a ring of its own. Each sublinear list follows, and after it a per-position selection that starts at 255.

The need is a rename. The data layer types are being renamed: TGsContent to GsContent, Tbk_rec to BookRecord, TWordList to WordList, Tsubl to SublinearSlot, TSelection to RenderingSelection. Record members change from Bks/Bkn/Bka to bks/bkn/bka. The headers become db/StreamWalker.h and db/WordList.h. Other callers are moving the same way: the GS XML parser now fills BookRecord with bks/bkn/bka, and the benchmark uses GsContent, SublinearSlot and WordList. If this file keeps the old spellings, it stops compiling.

I rename in place and keep every statement the same. The values, the order, the substr(0, 5) on the abbreviation, the left(3).toUpper() on the header code, the 1500 limit and the 255 initial selection all stay as they are. I do not add compatibility aliases or typedefs for the old names. Aliases would let the two spellings live side by side, and the point is one vocabulary across the codebase.

The risks are small but real. The header field names must match exactly what BookTable's header now declares; I am assuming it uses bks/bkn like the book records, and I should confirm that in the header. StreamWalker.h probably replaces cGndStream.h as the file that declares GsContent and the stream types. I need to check that it still brings in BookRecord and RenderingSelection, or add the include that does. The calls to reset, entries and the slot's listHeader.verData keep their names, so I should confirm those members were not renamed along with the types. Any leftover use of an old name anywhere else in the file will show up at compile time.

There is no behaviour change to test. The useful check is the existing import round trip: write an interlinear text and confirm the WL0 main list, the sublinear lists, the book records and the selections come out byte for byte as before. A grep for the old identifiers across the tree then confirms nothing still depends on them.